Building an animation from large frames is slow. Finding each frame's visible area, the part that is not the key colour, checks every pixel through the general per-pixel accessor. The same slow pattern appears in copying 8-bit frame indexes and in converting decoded true-colour images. For the common 8-bit and 24-bit pictures this should be much faster. The computed region and the output must stay exactly the same as they are now.

Right now `VisibleRegion` loops over every row and every x and calls `picture.pixel(x, y)`. That call has to work out the bit depth, the stride and the bottom-up row order for every single pixel. It then tracks the first and last non-key x in the row and widens left, right, top and bottom. The loop body is trivial, so the per-pixel dispatch is the real cost. I'll pull the row scan into a local helper in an anonymous namespace. The helper returns the first and last non-key x and reports whether the row has any. I'll add a `row(y)` accessor on `FramePicture` that turns a top-based y into a pointer into the bottom-first storage.

The helper branches once per row on `bits`. At 8 bits it compares bytes directly against `key`. At 24 bits it splits the key once with `PackedBlue`/`PackedGreen`/`PackedRed` and compares three bytes per pixel. I need to confirm that those parts line up with the stored byte order the same way `pixel()` reads them. Any other depth falls back to `pixel()`, so odd formats keep their current behaviour. A negative key has to keep meaning "nothing is transparent." A byte can never equal a negative value. For 24 bits I add an explicit `key < 0` test, so a truncated key cannot accidentally match a pixel.

The same idea applies to 8-bit index copying in `PrepareFrame`, where I read rows directly. It also applies to the 3-channel case in `TrueColourPicture`, where I skip the alpha blend. In `ReadWholeFile` I can reserve the file size up front when it is within the limit. Tests should check that the regions match the old per-pixel result for 8-bit and 24-bit pictures. They should cover padded strides, rows that are entirely key, a fully keyed picture (which gives an empty region), a negative key, and the top/bottom orientation.